Running a calculation writes every result field back into its edit control, and at the moment each of those writes is handled as a change to the project, the same as a value the user typed. The result is a flood of needless project comparisons after every calculation. Edits to computed result fields should be ignored the way they already are when the saved file is compared. The one exception is the cycle time while it is being entered by hand, which should still count.

In ProjectChanges::ControlChanged, the std::visit over control.Kind() treats every EditField as input and returns true unconditionally. Every calculation pushes its results into the Results-group edits, so each of those writes goes on to trigger a comparison. None of them can change the outcome. The existing Compared(section, key, cycleTimeTyped) already encodes the rule: Results rows are not compared, except Field::CVesk when the cycle time is typed. That rule is only reachable by section and key, though, not from a control.

I'll pull the per-row rule out into an overload, Compared(const FieldRow&, bool), and have the key-based version use it. While doing that I'm fixing the loop so that a matching key of any group returns the row's verdict. Before, it only matched Results rows and fell through to true; the behaviour should be the same, since non-Results rows yield true anyway. Then ComparedEdit walks kFieldRows, matches the edit by address via form.*row.edit, and applies the same rule using form.CB_CVeskManual.Checked(). Reusing one rule keeps the file comparison and the control filter from drifting apart. An edit that matches no row is probably the project name, and it stays compared. The lambda now needs to capture this to reach form_.

A test should check three things. A Results edit changing does not mark a comparison. The CVesk edit does mark one when the manual checkbox is checked and does not when it is unchecked. The project-name edit still does.